When a save stops because a z-segment needs nonzero Total_X_Mesh and Total_Y_Mesh, the warning never says which column or layer lacks its own mesh count. Users then cannot choose to set that count instead of the totals. The warning should name the first unset place.

Today CheckZsegmentMeshTotals sets a single boolean. It is true if any column of the segment has m_Mesh.m_nMeshNum of 0, or if any layer of column 0 does, and only when the segment has columns. If that flag is set and either total is 0, the check shows "You need give a nonzero value to z-segment%d..." and returns false. The flag records only whether some count is unset, not which one, so the message cannot say more. I want to replace the flag with a small helper that returns the first unset place in the same scan order. For a column it gives "column N". For a layer it gives "column 1, layer row N". When everything is set it returns an empty string, and the empty string stands for "nothing unset", so the condition keeps the same meaning.

The 1-based numbering and the guard for a segment with no columns have to stay. The rest of the message stays as it is. The check appends "\nThe mesh count of ... is not set." to the existing message. The existing test has column 1's layer row 2 unset, so it should expect exactly that appended sentence. The caption and flags are unchanged.